Opening, converting and saving a map is spelled out step by step in the main window, and the command-line companion and the load/save benchmark repeat much of the same sequence. The three copies can drift apart in how they check map dimensions, report failures, or refuse to save when no map is loaded. The window, the command line and the benchmark should all go through one shared map-handling path with one failure type, so they behave the same. The window must keep its messages, including the "Map dimensions invalid" dialog for non-standard sizes.

Today mdiMain owns a Workspace and runs the whole load sequence itself in loadMapSteps. It clears the workspace, copies the chosen file in, and extracts the scenario through m_mpq. It then finds the "DIM " section with modFunctions::FindSection, reads the size with scenario::readMapSize and checks both sides with scenario::isAcceptedDimension. Saving calls saveMap with the workspace and the archive, after mdiMain's own check of m_mapLoaded. Converting fills a ConversionInput with the scenario path, dimensions, picture, colour keys and replacements, and hands it to convertScenario. The companion and the benchmark each rebuild pieces of this by hand. The result type is Outcome everywhere.

The root issue is that the knowledge of how a map is opened, converted and saved lives in a UI class. Nothing else can reuse it without copying. So I want a MapSession that owns the workspace and archive use and has open, convert, save, clear and size. mdiMain holds an m_session instead of m_workspace. open takes a status callback, so the window still shows progress text without the session knowing about widgets. convert takes the picture, colours and replacements directly and reads the dimensions it found itself, so the caller cannot pass mismatched sizes. I also move to Status from core/common/Result.h, so the window, companion and benchmark share one failure type with a kind() as well as a reason(). Keeping free functions and only deduplicating the calls would still leave every caller to sequence them correctly. Fixing the order once is the point.

The dimension dialog is the delicate part. Before, any failure to read the size, or a size outside the accepted set, produced the "Map dimensions invalid" message. Now the window asks whether open's kind() is FailureKind::UnsupportedSize. In that case it copies m_session.size() into intDimensionX and intDimensionY, as it does on success, and shows the dialog. Any other failure just returns false, as the earlier steps did. I need to check which kind the session gives when the "DIM " section is missing or cannot be read. If that is not UnsupportedSize, such maps lose the dialog, which is a behaviour change I should decide on deliberately. The repaintNow calls between load steps go away, and open's callback now carries the status text.

SaveMap loses its own "no map is loaded" guard, so the session has to refuse a save before any successful open, with a clear reason. Otherwise reportSaveFailure would be fed something odd. I mark SaveMap [[nodiscard]], since every caller already checks the result, and a dropped save status would hide a failed write. mnuTileset_Click still needs the scenario path, so it reaches it through m_session.workspace().

In the constructor I build the session from Workspace(programDir) and pass Workspace(programDir).folder() separately. That makes a second temporary Workspace just to get the folder. I should confirm that constructing one has no side effects, or the folder would be touched twice. The header swaps the Workspace and Outcome includes for Result and MapSession. The companion and the benchmark move to the same session calls, with Outcome renamed to Status.

A test should open the built 128 × 128 map through a session and check the reported size. It should then convert with a scanned colour list and replacements, save, and reopen the saved map. It should also check that a map with a non-standard dimension fails with UnsupportedSize while size() still holds the values read. Finally it should check that save before any open fails rather than writing anything.